Ctrl+click MIDI learn only works on module knobs. Ctrl+clicking a switch on a module panel, such as a VCO's power button, does nothing, so a pad or hardware button cannot toggle it. Users want to bind a controller to a switch the same way they bind one to a knob, and unbind it again, so that panel settings can be played from a MIDI controller.

Today the Ctrl+click handler walks the panels, takes the pointed sprite, and gives up unless is_bindable_knob accepts it. That check only accepts a SLIDER whose name contains "SLD" on a module panel, so any button is rejected before learn_knob is reached. The learning and binding path already works by panel and element name, so the main gap is this check. I'm widening it into is_bindable, which also accepts a BUTTON when the panel's describe gives it a non-empty description, meaning the button switches a named setting. I'm not accepting every button, because some buttons are plain actions with nothing to toggle.

Here I only change the call to the new name and update the comment to mention switches. The header, the help text and the lookup used when reading patches and taking control changes also need updating. A button is moved differently from a knob: it should be clicked once each time its controller crosses the middle of its range going up, like a pad pressed. So the stored last value has to be read as the real previous value and not just a direction. A test should bind POWER and feed values 0, 127, 127, 0, 100, 63, 64. It should expect only the upward crossings to toggle, and expect the binding to be written out as "CC 99 CH 1".